The general string utilities still hold TotalMemory and WindowsFolder. Both query the operating system, with platform-specific headers, while everything else in that module is pure text and number handling. The routines should live with the other system-facing code, so the utility module stays portable and free of OS dependencies.

Today the utilities source includes windows.h or unistd.h only for TotalMemory, which reads physical memory through GlobalMemoryStatusEx or sysconf, and for WindowsFolder, which uses GetWindowsDirectoryW or falls back to /etc. The rest of the module only handles strings and numbers: AddBackslash, RGBToColor, UpperCaseAZ and similar. Its unit test also checks these system queries, so a test about text helpers depends on the host machine. The system header already describes its routines as the ones that reach the system, so that is where these two belong. I'll move the declarations there with short comments: 0 when the memory is unknown, and the configuration folder outside Windows. I'll move the bodies unchanged, taking the platform includes along, and widen the header comment.

The systemQueries test leaves the GlimUtils test. Its three checks move unchanged into the ExecFile test, which probably already links the system code. Callers of the two functions still need a look, in case they include only the utilities header.